A capture today can only run the demo from its very beginning. That makes a long capture slow to produce and leaves no way to look at one section directly. Users want to start at a chosen point in the timeline, split a capture into segments rendered by several processes, encode video without loss, and join the segment videos back together so that the music is added only once.

The command-line header's CommandLine struct holds the play, capture, benchmark and check options, with fps and seconds as the only timing controls, so every run begins at timeline time zero. I am adding the settings the parser now fills in: an optional start in seconds, an optional jobs count, a lossless flag, and a join output with its list of segment paths, which needs vector. The parser checks the ranges and the combinations: jobs only with capture, lossless only with a video capture, and join neither with capture nor with benchmark.

The start time has to be turned into a frame index, so I am declaring TimelineFrameAt here next to the parser. It returns the first frame whose time is not before the given seconds. A tolerance of 1e-6 keeps k / fps on frame k rather than rounding up past it, and a test should pin that exact boundary as well as a time part-way through a frame.